Loading a printer configuration from JSON has several gaps. A file saved in UTF-16 or UTF-32 fails with a confusing error. A top-level array only gets a vague "not an object" message. A file that starts with a UTF-8 byte order mark is a problem. JSON that is well formed but has impossible values is accepted, such as a zero or negative resolution, or a flag other than 0 or 1. Wanted: clear refusals that name what is wrong, so bad configurations never get past loading.

Today ConfigFromJsonText hands the raw bytes straight to QJsonDocument::fromJson. Any parse error is reported at its offset, and anything that is not an object gets a generic message. ConfigFromJson only checks that fields have the right types and that there are no unknown names. It does not reject values that make no sense, such as a dpi or dotsPerMm that something would later divide by, or a btPresent of 2. I will first check the byte encoding and stop with its message if there is a problem. Next I strip a UTF-8 BOM before parsing. Then I report a top-level array in its own words before the general non-object check. Finally ConfigFromJson runs the shared fault finder on the decoded config and reports "field '%1' %2". The fault finder is also used in the DCF reader, so both formats refuse the same values.

One edge case: the parse offset is counted from the stripped body, so I add back the difference between the text size and the body size. That way offsets count from the start of the file, BOM included. The old test expecting the array message has to change. Tests should pin down the exact array message, also when whitespace comes first. They should cover UTF-16 and UTF-32 in both byte orders, each field-bound message at and below its limit, and that the boundary values 0.5, 0.05 and 1 are accepted.